COM ports can now be pointed at a timer behind a network serial server, using rfc2217:// or tcp:// addresses. When such a port fails, the advice text still talks about local serial devices: permissions, missing device files and the like. That is useless for someone whose timer sits behind ser2net somewhere on the network. The failure advice should instead name the host and port and say what to check there: refused connections, unknown host names, timeouts, unreachable hosts, dropped connections, or a server without RFC 2217 port control. A malformed address should get a message saying why it is not an address.

PortErrorHint takes the device and port from the PortError and switches on osError. Its cases assume a local device path, so EACCES and EPERM lead to group and permission advice. A device string such as rfc2217://host:2217 ends up in the same switch. That gives either a wrong hint or none. I need to branch first: when IsNetworkPortName says the device is meant as a network address, I parse it with ParseNetworkAddress. If parsing fails, I return the parser's problem text. A malformed address is then explained as such and never treated as a path, which matches the way IsNetworkPortName is documented.

For a valid address I add a local NetworkHint in an anonymous namespace. It switches on the OS error and names the place with NetworkAddress::where(). It covers ECONNREFUSED, ETIMEDOUT (quoting kNetworkConnectTimeoutMs in seconds), ENETUNREACH, EHOSTUNREACH and ECONNRESET. It also covers two project codes, kHostNotFound and kComPortRefused, which probably live in network_port.h together with the timeout. The unknown-host hint names address.host, not where(), because the name is what failed. The RFC 2217 refusal suggests the tcp:// form of the same host and port, built by stripping the scheme from text(). Any other error gives an empty hint instead of falling through to the device advice, which would mislead.

Tests should pin down these cases. Each listed error against an rfc2217 address should give its message with the right where() text. The refusal hint should give the tcp:// suggestion, including for an IPv6 host in brackets. A malformed rfc2217 string should return the parse problem. EACCES on a network address should return empty. Device-path behaviour should stay unchanged.